The driver test suites (status, printer, weighing) each set up a simulated module and a driver log by hand. Each one news them in init, deletes them in a set order in cleanup, and repeats the "start the module, warn on failure, connect the driver" steps in its own helper or inline in every test. That order matters, because the module logs while it shuts down, and today nothing but copied code keeps it right. I want one shared test setup that every suite uses. I also want the status poll test split so a steady status and a status that changes are tested on their own.

Right now each suite holds a raw SimModule pointer and a DriverLog pointer. Its init creates both and its cleanup deletes the module first, then the log. The printer and weighing suites each have a private connectModule. It starts the module with the given arguments, prints the module's error with qWarning on failure, and then calls SimModule::connect. The status suite does the same steps inline with QVERIFY2 in each test. Three copies of one setup invite drift. The cleanup order is the subtle part: the module may log while it cleans up, so the log has to outlive it. Only the hand-written delete sequence keeps that true today.

I'll put a small DriverBench struct in the shared test header, next to DriverLog and SimModule. It holds a DriverLog and a SimModule as plain members, with the log declared first. C++ destroys members in reverse order of declaration, so the module always goes before the log. A comment there says why, so nobody reorders the members. The struct also gets a connect(driver, arguments) method with the warning-then-connect behaviour of the old helper and an empty argument list as the default. Each suite then holds a std::unique_ptr<DriverBench>. It creates it with make_unique in init and calls reset in cleanup, so every test function still gets a fresh module and log. I could have moved connectModule into a shared base class for the test objects instead. A value type that owns both pieces is simpler, though, and it fixes the destruction order by how it is built rather than by convention.

The call sites change mechanically. fModule-> becomes fBench->module., fLog-> becomes fBench->log., and the start-plus-connect pairs become a single fBench->connect. The status suite needs <memory> added, and so do the others. In testLink the arguments list is still built with operator<< onto the fetched arguments before it is passed along. pollOfModuleRefused keeps its check of exactly one 0x5007 request and no signals.

While I'm in the status suite I'll also split pollOfModule. Right now one test starts with status 12 switching to 10 after 300 ms ("--status-at 300:10"). It checks the first refresh, then loops up to 200 times, 20 ms apart, waiting for scaleLabelOut. That mixes two questions: what happens on a first poll, and whether a change is picked up later. Both hang on one timed switch. The new pollOfModule starts with a steady status 12. It refreshes once and expects "scaleLabelTaked statusUpdated". A second refresh must then emit nothing, and there must be exactly two 0x5007 requests. This pins down that an unchanged status is polled again but not re-announced, and it involves no timing.

The new pollOfModuleUntilChange starts all ok and moves to out of paper ("--status-at 200:50") some time after the first request. It polls until signals show up, with the bound raised to 500 iterations so a slow machine only waits longer. It expects "noPaperError statusUpdated" and the log line "VEzDriver: Out of paper!". The edge case is the loop running out. In that case names stays empty and the QCOMPARE fails with a clear message instead of hanging.

Things still to check: that no other test file uses the old fModule/fLog names or its own connect helper, and that the header including DriverBench can see the VEzDriver declaration. The existing assertions in the printer and weighing suites should pass unchanged on top of the new setup. That shows the refactor keeps their behaviour.